Cursors loaded from files can never be freed. The platform layer offers no DestroyCursor, so every LoadCursorFromFileA keeps its record and SDL cursor for the whole run. The game's system cursor node also loads a new cursor each time a level configures it. Over many level loads, cursors pile up without limit. Programs need DestroyCursor to free file cursors, reject handles that are no longer cursors, and leave the shared standard cursors alone, as Windows does.

Right now each cursor record is pushed onto g_cursors, and the handle is kFirstHandle plus its index. The SDL_Cursor is never freed, because SDL may already be shut down when the process ends. I'll add Cursor::Destroy and a DestroyCursor export. Destroy moves the record out of its slot under the lock and frees the SDL cursor outside it, but only while SDL_WasInit(SDL_INIT_VIDEO) holds, since SDL frees its own cursors when video shuts down. Standard shapes are shared: every LoadCursorA of a shape returns the same handle, so destroying one just returns TRUE and keeps it. An unknown or null handle returns FALSE with ERROR_INVALID_CURSOR_HANDLE. Nulling the slot instead of erasing it keeps the other handles stable. AddLocked then reuses the first null slot, so a program that loads and destroys cursors forever keeps the table at the size of its live cursors.

On the game side, geCSystemCursor needs to remember whether its handle came from a file. It destroys that cursor on Configure and in its destructor. It also clears the core port's current cursor if that cursor is the one going, and sets the window class cursor back to the arrow if it held that handle, because a reused slot could point it at a stranger's cursor. The test should load, set, destroy and pump many times. It should check that SetCursor refuses a destroyed handle and that a live-cursor count (ZkTestInputLiveCursors) stays the same. It should also check that the arrow outlives DestroyCursor, and pin the bad-handle error.